When the game switches the drawing area while the cursor is confined, the confinement stays on the old window with the old window-relative rectangle. The pointer ends up held in the wrong place, or not held at all, until the game clips again. Changing the area while the game holds should move the confinement to the new area's window, using the same screen rectangle in that window's coordinates.

Today QtCursor::SetArea only stores area_, makes the hold if none exists yet, and sets up pointer tracking. The PointerHold was made on the old area's window with a rectangle relative to that window, and nothing changes it when the area changes. The fix is for SetArea to drop the hold when the area actually changes while clip_ is set, then take it again once the new area is stored. I release before holding again instead of only calling Hold on the new window. The test's fake notes that a refused X grab still leaves its confining window mapped, and only a release undoes that. Re-holding without a release could leave the old window's confinement behind. Setting the same area again should not drop anything. I still need to check that TakeHold does nothing when there is no clip, no area, or another program is active.

The fake hold should also record which window it was given. The test then pins down three things. A clip that moves with the window updates the held rectangle. After SetArea on a second shown widget, the hold sits on that widget's windowHandle(), with the moved rectangle translated by that widget's global origin and the same 45 by 45 size. Setting the area back before the refusal part of the test keeps the later expectations valid.